The demo plant map and view tests are too tight. They pin exact pixel placement on the tank screen (nameplate, time labels under the chart, the mass box), require every title hot spot to sit apart and wrap its level bar, and require each title's text to equal the tank name. Every composed view is also saved as a PNG and one test checks that file exists. These tests break on harmless layout or wording changes. I want them to cover what a user relies on, namely which element opens which view and what a gauge shows, and to stop writing picture files.

The map fixture loads the demo plant and checks its elements against the tank table. EachTankHasOneTitleThatNamesItsOwnView finds each tank's title and checks its name, tank id, the view a double click opens and that the box is hot but not filled. It also checks that text[0] equals the name. HotSpotsLieOnThePictureAndApart builds a rectangle from each title's origin and box. It requires the rectangle to lie inside MapWidth by MapHeight, to contain the level element's bar, and to overlap no other slot's spot. On the view side, compose refreshes values, fills the trends, composes twice and then saves the image as viewN.png in dir. The overview test asserts view1.png exists. TankScreenPutsTheLampNameAndTimeLabelsInTheirPlaces checks dark-ink bounding boxes against TankScreen constants, with offsets such as -8, -10, 8, 14 and a 20-pixel margin to skip the picture's own "sada".

The problem is what these checks pin down. The name and view wiring matter. Whether the visible caption repeats the internal name, or whether the hot spot boxes happen to contain the level bar and stay apart, is layout detail. Those are the parts most likely to move when the picture is retouched. The tank-screen test is worse: its hand-tuned margins encode today's font metrics and drawing positions. A slightly wider label or a shifted lamp fails it even though the screen still reads fine. Saving a PNG on every compose was a debugging aid. It costs disk writes in every view test, and the existence assertion tests the test harness rather than the product.

I could loosen the margins or make the PNG conditional on an environment switch. Loosened margins still tie the tests to pixel geometry, and conditional saving keeps a side effect nobody asserts on. I would rather delete the layout test, the hot spot test and the caption-equals-name line outright. The checks that carry meaning stay: name, tankId, the view opened on double click, the hot-and-unfilled box, and view ownership in TankViewsOwnOnlyTheirTanksScale. The overview test keeps its scaled value of 500, the gauge fill, ink on the value line and the date panel, and the empty dialog calls. Those describe behaviour a user sees.

Edge cases: removing the save leaves compose with no use of dir, and the overview test must drop its QFile::exists check along with it. The fixture probably still creates dir for other reasons, and I need to check whether anything else uses it before touching its setup. The helpers darkInk, bar1 and the TankScreen constants may lose their last callers here. If so they become unused-function warnings, so I need to check and prune them with care, since other tests may still share them.

While I am in compose and setSamples I will drop the braces around the single-statement outer loops. The bodies keep the same behaviour. I will also reword the comment on first() to say "matches" rather than "for which the test holds", since that read oddly next to the test code.

Afterwards the suite should still pin that each tank's title carries its name and tank id and opens its own view. Tank views should own only their tank's scale elements. A half-full overview should give a scaled value of 500, paint the lower half of each gauge, and print values and the date without raising dialogs. No test should depend on where glyphs land or leave files behind.